The code layout no longer says what it holds. The clock and charging-mode types sit in a catch-all `model` namespace, the tariff change lives under `lists`, and the class that archives the payment register is called `RegisterArchiver`, even though it archives payments and "register" also means the subscriber register elsewhere. The wanted outcome is names that match the domain: clock and charging mode under billing, the tariff change under tariffs, and an archiver named after payments. The account statement test and the other tests and benches must keep building and behave exactly as before.

This test builds its picture of an account from several sources. It pins the server date with `model::Clock::pinServerDate` and holds a `model::Clock::Pin` for each test function, made in `init` and reset in `cleanup`. It parametrises on `model::ChargingMode`, archives payments through `payments::RegisterArchiver(...).archive(...)`, and closes a period with `lists::TariffChange` driven by a `lists::TariffChangeRequest`. None of that logic needs to change. The problem is where these names live. `model` and `lists` are grab-bags, and "register archiver" is misleading because it archives payments.

The renames happen in the library headers, so every includer has to follow. In this file that means switching the includes to `tariffs/core/tariff_change.h`, `billing/clock.h` and `payments/core/payment_archiver.h`. The `using` for ChargingMode becomes `billing::ChargingMode`, so the `Q_DECLARE_METATYPE(ChargingMode)` line can stay as it is. The Pin member type, the two calls in `init`, the archiver call and the tariff-change request and run all move to the new names. I am renaming outright rather than leaving typedef aliases in the old namespaces. Aliases would keep `model::` and `lists::` alive and postpone the same edits. The concurrent-saves test, the overview-figures test, the payments test and the overview bench need the same treatment. The old `model::RegisterGenerator` also moves out to a sample tool as `sample::SyntheticRegister`, because it is test-data tooling rather than domain model. I should still check for other includers in the application itself.

No behaviour should change, so no new test is needed. The existing checks stay the test. `TariffChange::run(...).closed` must still equal 2 here, and the archive-name checks in the payments test must still accept and refuse the same texts under `PaymentArchiver`. A clean build of everything that included the old headers confirms nothing was missed.